The generated names for the parameterized edge-case tests come from gtest's default value printing. That makes them depend on its precision and formatting, so they can be unclear or clash when values differ only in digits it does not print. Each edge case should get a stable name that clearly tells it apart from the others.

The name generator for the TEdgeCase suite currently takes ::testing::PrintToString(info.param.Value) and maps its characters. A '-' becomes "Minus", a '.' becomes "_" and a '+' is dropped, with further mappings below probably covering the other characters a printed double can contain. The output of PrintToString is whatever gtest decides for doubles. Its precision and style are not under our control and could differ between gtest versions. Values such as 4.9e-324 or 1e300 then depend on that printer for their spelling, and two distinct doubles could print alike and give duplicate test names.

I'd rather format the value myself with a std::ostringstream set to precision 17, which is enough to round-trip any double, and then run the same character mapping over that string. Writing a custom printer for TEdgeCase is another option, but it would affect failure messages too, and the naming is all I need to change. The file probably needs <sstream> included, which still needs a look. Inf, -Inf and NaN come out as inf, -inf and nan, and the existing mapping should still turn them into valid names. A test here is simply that the suite registers with unique, valid names.